The projection cache tests check how cache keys hash over the default grid's keys. Nothing checks how many distinct projection fits a full sweep of the default search space actually needs. We want a test pinning that number (one PCA plus nine Laplacian fits), so a grid or key change that breaks cache reuse is caught.

The existing test, HashesSpreadOverTheDefaultGridKeys, checks that hashes spread over a set of keys built per kind: Pca and KernelPca with one key each, and the other kinds with fifteen. It never walks the real grid. So it says nothing about how many distinct cache entries a sweep of SearchSpace::defaults() produces. That count decides how many expensive projection fits the tuner runs. I want the test to enumerate the grid itself, from index 0 up to grid_size(space).value(). It should build ProjectionCacheKey::of(*config_at(space, index, {})) for each index, collect the keys in an unordered_set with ProjectionCacheKeyHash, and assert ten distinct keys.

The test needs the grid header included. Using an empty base config matches what config_at accepts, and dereferencing assumes every in-range index yields a config. That should hold below grid_size, and the grid tests probably back it up. Alongside, the grid test file gains a check that grid_size of testing::pca_only() is 729.